The main form keeps the personal settings and the daily-need results (age, height, weight, gender, activity, first-run flag, column width, basal metabolic rate, calories per day) as public fields that anything can write. It also has test-only counters for calculations and saves. These values should live in one read-only model the form exposes, so that only the window's own controls change them. Tests should drive the window the way a user does.

Right now TFendaroMainForm holds FirstRunOfProgram, ProductNameListColumnWidth, AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public members, so tests and other code read and write them directly. One keyboard test sets form.ActivityType = 2 instead of picking the activity, which skips the combo box path a user takes. The form also exposes CompletedCalculationCount and SaveIniFileCount, counters that exist only for tests. I'll move the state into a PersonalData object and give the form a const Personal() accessor. PersonalData emits a Calculated signal, so a QSignalSpy can replace the calculation counter. For saves, the energy tests remove the ini file before a step and check whether the step writes it again.

Because the accessor is const, the test can no longer set ActivityType. It has to choose item 2 with ChooseItem, so that helper has to move out of the energy test file into the shared test support. That pick probably triggers a calculation and a save of its own before the field is typed into, so I need to check that the later check on the ini contents still holds. Every read becomes a getter on Personal(), and the test files that use them now include PersonalData.h. The tests should still pin down two things: the computed calories shown in the "You need" label, and that Escape leaves FirstRunOfProgram at 0 with WeightInKg taken from the fields as they stand.